Scan reports only know one shape today: a kind name plus "scan, N ports". The sensor is learning to tell apart ACK scans, Maimon (FIN+ACK) scans and evasive probes. It also distinguishes sweeps of one or a few ports across many addresses, scans spread over many sources, and slow scans. Each report should name what was seen in a readable sentence with correct singular and plural forms. A sweep of a single known port should name that port. Distributed scans should offer a short list of sample sources, so operators can tell these patterns apart at a glance.

Right now `KindName` maps each kind up to `Fragment` to a word and falls back to "mixed". `Summary` always returns that word plus " scan, " and a port count with an inline singular/plural test. `PortList` joins the sampled `FirstPorts` and appends an ellipsis when `PortCount` exceeds the sample. The correlator now classifies bare ACK and FIN|ACK probes, and it accepts decoder statuses such as the long-extension-chain one. It also appears to track sweeps and distributed sources. So the event needs names for Ack, Maimon and Evasive, and its text has to depend on the event's shape and on whether it was slow.

I'll split the wording in two. A `Title` holds the kind, the shape and an optional "slow " prefix; for example "slow SYN sweep" or "distributed ACK scan". Distributed scans never get the slow prefix. `Summary` builds on the title and adds the counts that matter for each shape: ports and addresses for a sweep, sources and ports for a distributed scan, ports otherwise. A display can then reuse the title alone as a heading. Repeated ternaries for plurals go into a small local `Counted` helper. A sweep of exactly one port names it, but only when `FirstPortCount > 0`, so an empty sample falls back to "of 1 port". `SourceList` mirrors `PortList`. It stops at both `SourceSampleCount` and `MaxSampleSources`, and shows a bare "..." when nothing was sampled but sources exist.

The header must gain the shape enum, `Slow`, `AddressCount`, `SourceCount`, the source sample array and its bound, and the new kinds. Any other switch over the kinds probably needs a look too. Tests should pin the exact `Summary` text for each shape. They should cover singular and plural counts, the slow prefix, the single-port sweep with and without a sample, the new `KindName` words, and `SourceList` truncation and its lone-ellipsis case.